The project open dialog's file filter only names Game Maker 5.3a through 7.0 formats (*.gmd, *.gm6, *.gmk). Users with Game Maker 8.0/8.1 projects (*.gm81) cannot see them in the dialog. The filter should list and match 8.0/8.1 files too.

Today ProjectFileFilter is a double-null-terminated filter string: a description naming "Game Maker 5.3a/6.0/6.1/7.0 project file (*.gmd, *.gm6, *.gmk)" followed by the pattern "*.gmd; *.gm6; *.gmk;". A static_assert pins its exact size to the sum of those two literals plus one for the final empty terminator, so the dialog cannot quietly receive a truncated or unterminated list. To support 8.0/8.1 I extend both halves. The description gains "8.0/8.1" and "*.gm81", and the pattern gains "*.gm81;". I keep a single combined entry rather than adding a separate filter pair, so all versions stay visible at once.

The filter definition itself probably lives elsewhere and has to change the same way. The assert must then track the new literals exactly, or the build breaks. That breakage is the check I want. The flag value assert stays as it is. Opening a .gm81 file also depends on the loader understanding the format, which still needs a look.